The main window needs a global hot key, and how it is registered depends on the desktop session: on Wayland it probably goes through a portal. Today the platform the window is built from has no hot-key seam, so it can't get one. The test harness should get the fake by default and allow a real one, the same way it already does for dialogs and the screen.

Today the harness builds a Platform from five parts: dialogs, shell, fonts, network and screen. Dialogs and screen can be swapped for real implementations through the nullable `dialogs` and `screen` pointers, which must be set before make(). Platform is gaining a hot-key member, which DesktopPlatform fills from HotKey::forSession for the current session. That means every place that builds a Platform by aggregate initialisation, including this harness and the screen-cast tool's main, has to pass a hot key or it stops compiling.

I'm copying the existing override pattern: a `HotKey* hotKey = nullptr` field, with `p.hotKey` cast to HotKey& as the fallback. Tests then get the fake by default and can plug in a real portal-backed one. FakePortal::acceptSessions now takes extra result fields, so a portal hot-key test can set what CreateSession returns. Tests should confirm that a default-made window uses the fake and that a hot key set before make() is the one the window gets.